When TLS is set to be used only when offered and the server refuses AUTH, the client silently continues in clear and sends the password, even if this server used TLS last time. It should ask first and stop unless the user agrees. When the server refuses data-connection encryption, the status bar still says just "TLS". It should show that data goes unencrypted. The certificate check should also flag whatever the handshake itself would refuse.

Today, when AUTH is refused and TLS is not required, tlsReply logs a message and calls Send_user at once, so USER and PASS go out unencrypted. I want a yes/no question asked before that point. The question matters only when this server did TLS before, which the stored fingerprint probably tells me, so I'll put it in a helper, clearConnectionAgreed, that asks and ends the connection on refusal. tlsReply then returns early when the helper says no, and nothing past AUTH is sent. Closing the prompt should count the same as "do not connect", and that should be the default choice. The test should pin this: for each answer, check the command sequence, the prompt text, the choices and the default.

When PROT P is refused, the code only logs the message, and showEncryption keeps printing "TLS". I'll add a dataInClear_ flag, set it there, and have showEncryption show a distinct label, so the status stays honest. The flag probably also needs resetting on each new connection; I still need to check where the other per-connection state is cleared. In certificateAccepted I'll swap QSslCertificate::verify for a project-level cc::verify. The test cases suggest it also checks server purpose and host name, matching what the handshake would reject. A test should cover a refused PROT reply, the status text and the log line.